A fixed page with a very large number of resources, such as a poster page relating thousands of fonts to a tile, builds a name index whose cost grows with every name it holds. The index should cost little per resource. It must also give exactly the answer a walk from the start of the resource list would give, even when two resources share a name (ignoring case) and one of them is removed. Small pages, which are nearly all pages, should not pay for the index at all. The existing find, replace and leave-out behaviour should stay unchanged on both paths.

Today `FixedPagePart` keeps `_placeByName` as an `unordered_map` from a `PartNameKey` string to a place. It fills this map once a page has `kIndexedFrom` resources. So every indexed resource carries a second copy of its name as a `u16string`, and on a page of thousands of fonts that adds up. The map also holds one place per key. `emplace` keeps the first place, which happens to match a walk. But `RemoveResourceLocked` erases by key, so removing one of two resources with the same name drops the index entry for both. After that, the indexed find says `kNowhere` where the linear walk would still find the other one.

I want to key the index by a 64-bit FNV-1a hash of the name with ASCII letters folded to lower case, in an `unordered_multimap`. A hit is only a candidate: I confirm it with `PartNamesEqual` against the stored part's name. Among the confirmed entries I return the lowest place, which is what a walk from the start finds. Removal walks the `equal_range` and erases only the entry whose place matches, so the other same-named resource and any hash collisions keep their entries. A plain `unordered_map` of hashes would not work: it would fold collisions and duplicates together again. Keeping the string key but making it a multimap would still pay for the name copies. The folding has to agree with `PartNamesEqual`. If that function folds more than ASCII, equal names could hash apart, so I need to check it before relying on this.

The find loop dereferences `part` for each candidate whose place is below the lowest match found so far. That relies on entries existing only for made parts, which holds because indexing skips null parts and removal erases the entry before the part is moved out. I still need to confirm that wherever the places close up, the index is reset or rebuilt.

With a hash lookup plus a confirming compare, small pages gain nothing from the index, so I raise `kIndexedFrom` from 16 to 64. The test that runs with 3 and 40 related parts would then never reach the indexed path at 40. It should use 100 so that it still covers both the walk and the index for find, replace and left-out parts, ideally including same-named parts where the earlier one is removed.